Right after a play or a seek, the audio device can run out of decoded sound before the decoding thread wakes and delivers its first chunk. This causes a gap or glitch at the start of playback. Playback should start cleanly and without stalls, even on a loaded machine or under ThreadSanitizer.

At present, play and seek prime the ring at once with kPrimeFrames, which is two device buffers. After that, the device depends on the decoding thread, which decodes in kChunkFrames pieces per hold of its lock. Two buffers cover only about 93 ms. If the thread is slow to be scheduled after a play or seek, the device probably drains the primed frames and underruns. I want more headroom without making play or seek slow. Priming is cheap, roughly 1 to 2 ms, so four device buffers (about 186 ms) is an easy margin and still far below kRingFrames. Priming the whole ring would delay the caller more for little gain. Raising thread priority would not work the same way across platforms.

The disk-output test needs a look too. The disk driver does not pace itself the way a real device does. At 10 ms per 46 ms buffer, the decoding thread may not keep ahead under ThreadSanitizer, so I raise SDL_DISKAUDIODELAY to 20. Slowing the fake clock lengthens the wall time the stream takes, so the sleep in SoundStartsExactlyAtThePosition grows to 1700 ms to cover the roughly 1.3 s stream. The test should still pin down that sound begins exactly at the seek position with no gap.